Two gaps in packaging models remain. First, when a model comes as a folder, only the files directly inside it are archived. Sub-folders are skipped with a warning, so a model whose textures sit in something like `Images/` loses them in the package. The whole folder should be packed with its layout kept. Second, an iOS export whose model is a KMZ archive does not work. The model inside the archive, textures included, should be converted. An archive with no model should be refused with a clear error and left in place. FBX and glTF conversion for iOS should also be covered by tests.

Today `PackageArchive::addFolders` walks each model folder with a plain `directory_iterator`. It stores each file under its bare filename. Any directory it meets gets the "folders inside a model folder are not archived" warning and nothing else. A model that refers to `Images/leaf.png` therefore cannot find its texture in the folder's archive. For iOS, `convertForIOS` hands `model.file` straight to `convertModel`. It only special-cases FBX. A `.kmz` file is a zip holding the real model, so the reader has nothing useful to open.

For folders, I switch to a `recursive_directory_iterator` and name each entry by its path relative to the folder, using `lexically_relative(...).generic_string()` so separators stay forward slashes. Directories become explicit zip entries through `zip_dir_add` instead of being skipped, which also keeps empty folders. Flattening names is not an option, because two `leaf.png` files in different sub-folders would collide. The relative path is what the model expects. If the walk stops early on an error, I report that the model folder could not be read in full, so the loss is not silent. The header comment on `addFolders` has to say the folder is packed with all its sub-folders.

For KMZ, I unpack the archive into a fresh folder under the system temp directory. Then I pick the model the same way the player does, through the shared `findKmzModels`, so the converted model matches what the player would have shown. The folder is a small RAII type held in a `std::optional`, so it exists only for KMZ and is removed on every exit path. Converting from inside the unpacked tree keeps the textures beside the model where its references expect them. The output name still comes from `model.file`, so `duck.kmz` becomes `duck.osgb`, and `scene.xml` should point at that. A failed unpack and an archive without a model each produce their own fatal message. Then the usual `packageErrorIOS` follows and the archive stays in the input folder.

There are a few edge cases. An archive with several models takes the first that `findKmzModels` returns, and I note the choice with a "Using model:" notice. If no temp folder can be created, the path stays empty and this counts as an unpack failure. The FBX flag is now decided from the extension of the unpacked source, not of the archive, so an FBX inside a KMZ still gets its quarter turn.

The tests need to pin down several things. The folder archive's exact entry set must include nested files, the directory entries and the empty folder. A same-named file in a sub-folder must keep its own content. No log line may mention "model folder". For FBX and glTF, the packaged `.osgb` should replace the source, and its drawn bounds should match the expected box: the FBX box standing on z = 0, the glTF cube centred. One embedded texture should be inside, no larger than 512. For KMZ, the converted bounds should match those of the original `.dae` read directly, one texture should travel inside, the archive should be gone from the input, and `scene.xml` should name `duck.osgb`. An empty KMZ should produce the exact "no model found in KMZ archive" error followed by the iOS package error, and the archive should be kept.

These tests rely on the sample models under `/usr/share/assimp/models`, on the `zip` command, and on pointing `OSG_LIBRARY_PATH` at the build's `osgplugins`. I wrap that setup in a small `IOSInput` fixture that writes a minimal iOS scene around the given model.